A firmware upload can only go to one device at a time. Every transfer binds local port 14321 for itself, so a second transfer started alongside the first fails to open. Upgrading a room full of devices therefore means waiting for each one to finish before the next can begin. I want several uploads to run at once through the same local port 14321, possibly on different adapters, each talking only to its own device. The existing single-device use in the dialog and the command-line tool must keep working unchanged.

Today each TftpUpload creates its own UdpPeer in the constructor. open() points it at the device address and remote port ServerPort, then binds LocalPort on the given local address and interface. When a datagram arrives, winsock2DataArrival pulls the data, sender IP and sender port out of that peer and hands them to the TftpClient. carryOut changes the peer's remote port before each send and calls sendData. Socket errors are muted through cancelDisplay, leaving recovery to the retransmission timer. Because the socket sits inside the upload, each upload needs exclusive ownership of port 14321. That is why a second concurrent transfer cannot open.

The port number is part of the documented behaviour ("local port 14321"), so giving each upload its own ephemeral port is not the way I want to go. Binding several sockets to 14321 with address reuse is also a poor fit: which socket gets a unicast datagram would probably be unpredictable. Instead I'll move the socket into a separate TftpPort. It binds once, routes incoming datagrams to the upload attached for the sender's address, and sends on behalf of any attached upload. TftpUpload becomes a friend-served client of it. Its private receive(datagram, from, fromPort) replaces the data-arrival slot, and carryOut calls m_port->send with the device address and the per-send port. Since one port may serve devices behind different adapters, every send carries the upload's local address and interface index. That is why the upload now keeps m_localAddress and m_interfaceIndex, and why UdpPeer gets setSendingAdapter to switch the outgoing adapter on an already-bound socket.

The old open() stays for single-device callers. It lazily creates an owned port, binds it and attaches to it. A new overload takes an external port that must already be bound. Both funnel into attach(), which fails if the port is unbound or if the port refuses the device address because another upload already holds it. Two devices behind one address cannot be told apart by sender, so the second has to wait. I believe the batch code will rely on that false return to retry later.

Releasing the port has to work in every direction. cancel() detaches from whatever port is in use, using std::exchange so m_port is null before detach runs, and closes the owned port if there is one. The destructor now calls cancel() so a destroyed upload never stays registered on a shared port. The header notes that a shared port's destructor clears m_port. In carryOut, a null m_port counts as a failed send, so a transfer whose port disappeared falls into sendFailed when the send must succeed. Otherwise the timer handles it. The old behaviour of hiding socket errors must now live in TftpPort, and that still needs checking there.

Beyond this file, the header changes: the class comment, the new open overload, the cancel wording, and the members. TftpPort and the batch class are new. UdpPeer gets setSendingAdapter. I should also check that the dialog and command-line tool still call only the three-argument open().

Tests should pin down several things. Two uploads on one port with different device addresses each see only their own replies. A second attach for the same address is refused, and succeeds again after the first cancels or is destroyed. Sends leave from the right adapter to the device address and the port named in each send. The standalone open() still fails cleanly when 14321 is already taken. Cancelling an upload that was never opened is harmless.